Several skinned widgets each carry their own copy of the same frame state: the current frame, a has-frame flag, a setFrame that skips redundant updates, and a paint routine that falls back when no frame is set yet. KnobPicture, MixPicture and the main window's lamp/meter pictures are among them. The copies should be folded into one shared widget so the behaviour stays consistent and each widget keeps only its own fallback drawing.

Today KnobPicture derives straight from QWidget and keeps m_frame, m_hasFrame and m_skins itself. Its setFrame returns early when a frame is already set and equal to the new one; otherwise it stores the frame and calls update(). Its paintEvent fills the rect with palette().window() when there are no skins or no frame, and otherwise calls skins::drawFrame. MixPicture has the same logic almost word for word, except that its fallback draws the tempo LED face. The main window uses a separate SkinPicture for lamps and meters. I am moving the frame storage, the setFrame guard and the paint dispatch into a skins-level FramePicture. Each subclass then overrides only a drawEmpty(QPainter&) hook. A template helper or free functions would still leave every class with its own paintEvent, so a shared base with one virtual hook removes more of the duplication.

KnobPicture keeps m_index and its constructor setup: fixed size, mouse tracking and opaque paint. Its drawEmpty becomes just the window fill. The null-skins case still has to reach drawEmpty, because KnobPicture takes a pointer. MixPicture passes &skins to the base. I need to check that dropping its NoFocus policy is deliberate, or that the base sets it. Callers of SkinPicture switch to FramePicture. Tests should check three things: setting an equal frame a second time does not repaint, a widget with no frame draws its fallback, and KnobPicture with null skins still paints the window colour.